The engine finds out which job file to leave out of a run by reading a process-wide job-file path, and it reads the job list the same way. Tests have to set and clear that global state, and a run cannot be given its job file directly. The run should be told its job file when it starts, so the engine no longer depends on the job store's state.

Right now TakeOwnFiles reads the global JobFilePath from the job store, and BackupWorker loops over TheJobList. That ties the engine to jobs/job_store.h. The fixture has to copy jobs into TheJobList and clear JobFilePath in TearDown so one test cannot leak into the next. I'll make TakeOwnFiles take the path as a parameter, with an empty path meaning there is no job file. BackupWorker and StartBackupWorker will take the JobList and the path. StartBackupWorker moves both into the thread lambda so the worker owns its own copy. The main window passes window.jobs and window.store.JobFilePath().

I'm also moving the TakeOwnFiles call out of the inner ScanTrees and into its two callers. RunJobPhases passes the real path. The standalone ScanTrees(job) passes an empty string because it has no job file to name. The error log and the report are still taken as before. Tests swap the global for the fixture member jobFilePath. OwnFilesInsideTheTreesAreLeftOut should still show that a jobs.ini inside a tree is skipped when that path is named.